Starting a new puzzle always fills it from exactly the first ten pictures of the chosen folder. There is no way to ask for a different number, for example in tests or other callers that want a smaller or larger fill. The game itself should keep using ten.

Today NewPuzzle takes the puzzle, the dialogs, the message sink and the random generator. After the answer and piece size are chosen, it calls FillFromFolder with kFillPieces hard-wired. A caller that wants a different fill size has no choice but to copy NewPuzzle's dialog and state-taking logic. FillFromFolder already takes the piece count as a parameter, so the limit only needs to pass through NewPuzzle.

I'll add an int32_t maxPieces parameter at the end, defaulting to kFillPieces. Existing callers then compile unchanged and behave as before. I considered a separate overload, but that would duplicate the body for no gain. The header comment needs rewording so it says "the first maxPieces (ten in the game)" pictures. Whether FillFromFolder handles zero or a negative count still needs a look. A test should check that the default still fills from the first ten pictures, and that an explicit smaller maxPieces limits the fill to that count. Cancellation and an answer above the bound should still leave the puzzle untouched.